On small devices that run under a memory limit (RLIMIT_DATA), the program's few threads each hold back a full default-sized stack. That room should go to loading photos instead. No thread needs a large stack, so threads should reserve far less memory.

Today main ignores SIGPIPE, starts the TerminationWatch (which owns a std::thread), registers the platform classes and starts the device layer. Every thread it creates, directly or through those subsystems, gets the glibc default stack, which is sized like the main thread's stack limit (typically 8 MB). That whole stack is reserved when the thread is created, and RLIMIT_DATA counts reserved memory. So a handful of threads use up much of the budget, even though they barely touch their stacks. The decoders keep their buffers on the heap, so deep stack use is unlikely, though recursive code paths still need a look.

I could set the stack size on each thread individually, but std::thread takes no attributes, and some threads are created in code I'd rather not change. Setting the process-wide default with pthread_setattr_default_np at the top of main covers all of them. It has to run before TerminationWatch is constructed. If reading the defaults fails, I keep the system default. I'm choosing 2 MB. A test should confirm that a newly created thread reports that stack size and that the program still runs under a tight RLIMIT_DATA.